Screenshots and demo backups can lose or block on what already stands on disk. A screenshot name held by a folder, a link or a pipe should simply be skipped for the next free number. Today the write step seems to refuse such a name outright instead of moving on. Demo recording rotates its backups before it knows the new recording can be made, and each move replaces whatever stands at the next name. Every existing demo must survive. When the backups cannot move on, nothing should be recorded and one console line should say why.

Today fresh_file_open walks straight to the name it is given through data_place_open, then makes a temporary in that folder. For a numbered screenshot that means the walk goes to the shot name itself. When a folder or something else odd stands there, the walk probably refuses, and save_shot returns -1 without ever reaching fresh_file_place_new, which would report 0 and let the caller try the next number. fresh_file_place_new has the same problem, because it also opens the target itself. So the code that promises never to replace anything cannot even get to the point of noticing that the name is taken.

I want the walk to go to a neighbour that nothing can occupy: the temporary name fresh_file_name(name) beside the target. Then I recover the target's leaf by cutting kTempMarkLength off the opened leaf. The catch is that a long leaf may have been shortened to fit the temporary's name. So I check that the recovered leaf is non-empty, that it ends name exactly, and that it starts right after a '/' or '@'. If any of that fails, the walk counts as refused. This becomes open_beside, shared by a new fresh_file_open_numbered and by fresh_file_place_new. place_new also checks that the temporary's folder part matches the opened folder, so a temporary never gets renamed across folders. When open_beside refuses, fresh_file_open_numbered still tries the plain open once, only so the write step prints its usual reason naming the file.

In place_new, the old code read errno after renameat2 and again after linkat, and the reads were interleaved. I'll carry the error in a local instead. A folder at the target then gives EEXIST from either call, which means 0 and the temporary kept. To test the hard-link fallback on a file system that does have the no-replace rename, I'll add a seam, fresh_file_test_rename_noreplace(false), that skips renameat2 and acts as if it returned EINVAL.

For demos, rotate_backups calls vfs_replace down the chain unconditionally and only afterwards is the file made. If the new file then cannot be created, the backups have shifted and the oldest is gone for nothing. Anything at a backup name gets overwritten whatever it is. I'll split fresh_file_create into fresh_file_open plus a new fresh_file_take_name, so the caller can make the temporary, then rotate, then rename. Rotation needs to know what stands at each name without following links, so I'll add fresh_file_what_stands. It returns a name_holds value from fstatat with AT_SYMLINK_NOFOLLOW, reached through the same open_beside walk.

The new rotation does nothing when default.bvdemo is not a plain file, because then the recording simply replaces it. Otherwise it scans backup names until the first free one. It refuses with one line at the first name that is not a plain file, and moves only up to that free name, or over the oldest when all are taken. A failed vfs_replace also stops with a line. In either failure the temporary is sealed unwritten and nothing is recorded. The lap demo in a track folder goes through fresh_file_create directly.

Tests should pin down several cases. A folder, a link and a pipe at a shot number are each skipped for the next. A name too long to survive the temporary's cut is refused rather than mismatched. place_new with the seam off still places through linkat and returns 0 on a taken name. Rotation stops at the first free slot, refuses a folder at a backup name with everything left unmoved, and a creation failure leaves every backup where it was.